Some JPEGs are judged wrongly. A progressive or arithmetic-coded photo that lacks only its end marker should load whole, exactly as a baseline one already does. When such a file is cut short by a real amount of data, both the full load and the thumbnail should report it as truncated rather than pass grey filler off as a photo. Separately, large real photos that keep every scan in memory should decode rather than be refused or called cut short: a sequential file with one scan per colour, and a progressive CMYK file.

Today the message hook marks a file truncated on JWRN_HIT_MARKER, and on JWRN_JPEG_EOF unless the file has a single scan. That rule fits baseline Huffman files, whose decoder meets the end marker put in place of missing data. It fails twice. A progressive file whose only loss is its end marker raises JWRN_JPEG_EOF after its last scan and is called truncated although nothing is missing. An arithmetic single-scan file cut by a third is called whole, because the arithmetic decoder carries on with zeros and raises nothing. The grey rows then pass as a photo.

The end of the file needs to be judged by coding. For a single-scan arithmetic file, I can compare the decompressor's input_iMCU_row with total_iMCU_rows when EOF arrives. If the end comes before the last row of blocks, rows are missing. For a progressive Huffman file, I shouldn't decide at the warning. I'll record that the end came after a scan and decide once all scans are read, by checking through coef_bits that every coefficient of every component reached its last bit. Any other multi-scan file that hits EOF has lost a scan and stays truncated. The hook needs more state to do this: whether the file is arithmetic-coded, whether it is progressive Huffman, and whether the end came after a scan. All three are reset in Manager(). The code that reads the header probably has to set the first two, and the loader has to consult the third after the scans. That still needs a look.

The memory bound was written for progressive files only. Its cap was 6 bytes a pixel, which is 2 bytes for each of three components. A CMYK progressive file has four components and needs 8. A sequential file with a scan for each colour keeps its coefficients in the same whole-picture buffer, so it needs the same allowance. I'll rename the bounds to ScanBufferMemoryBound and ScanBufferMemoryFor and cap at 2 bytes times num_components. I'd rather do that than add a CMYK special case, since the per-component figure follows from how the buffer is built. Where the bound gets applied probably has to widen from "progressive" to "any multi-scan file", and that check needs looking at.

The test helpers need two new kinds. ScanPerColour uses full-resolution colour and a scan_info of three full-spectrum single-component scans. ProgressiveCmyk is the Adobe CMYK path with jpeg_simple_progression. PixelBytes and the cmyk flag must treat ProgressiveCmyk like the other CMYK kinds.

The end-marker test becomes table-driven. It covers baseline, baseline with EXIF, baseline cut by a third, progressive and arithmetic. Each case writes the whole file, the file minus its two end bytes, and a cut file. A Cut of 0 means losing a third; the first two baseline cases lose 3 bytes, which is one byte of data past the marker. The open file must load without throwing, equal the whole one, and thumbnail as Ok. The cut file must come back Truncated from both LoadPhoto and DecodeThumbnail, since thumbnails are where grey filler would most easily slip through. The cut by a third on baseline guards that the Huffman path is still caught deep in the data, not only at the edge.

The multi-scan test, renamed AMultiScanPhotoIsDecodedAtAnyCompression, gains the scan-per-colour and progressive CMYK encodings of the smooth 24 MP picture. Each is still asserted under 3,000,000 bytes, so the size-based bound alone would refuse it. Each must decode, with the expected green in the middle.